On Linux, the mouse and keyboard can only be reached if the logged-in user may open their hidraw nodes. The packaging ships a udev rule for this, but nothing checks that the rule grants exactly the devices listed in the device table. Nothing checks it for the logo's help link either: its target must be a valid help page, and the build must actually place that page beside the program. If either one drifts, users hit a device they cannot open or a logo that leads nowhere. The packaged files need a test that fails when they fall out of step with the program.

This test file already checks the shipped configuration files. checkApplicationConfig reads apConfig entries and verifies ranges, the factory language and the custom-picture flag. It says nothing about entry 31, which holds the logo's link. Nothing in it looks at the udev rules file in packaging either. I want both checks here, next to the other checks on shipped data, so a mismatch shows up as a test failure instead of a user report.

For the logo, I check the link two ways. First I pass it through Ui_Controler::helpPagePath, so the test uses the program's own idea of a valid help link rather than copying that rule. That is why this file now includes ui/ui_controler.h. Second, I drop the first path segment of the link, join the rest onto builtModulesFolder(), and require a regular file there. That catches a build that forgets to copy the page. builtModulesFolder probably comes from scene_driver.h, so I include it too.

For the rules file, I match every line that has the exact form KERNEL=="hidraw*", ATTRS{idVendor}, ATTRS{idProduct}, MODE="0660", TAG+="uaccess", with lowercase four-digit hex IDs. I collect the vid:pid pairs. Then I format each row of loadDeviceTable(":/DevInfo.ini") the same way with %04x and compare the two sorted lists. I also pin the table size at 2, so if a device is added, the test forces someone to think about the rule. Finally, the number of lines that start with neither a comment mark nor whitespace must equal the number of matched rules. That way a looser extra rule, or one with a different mode, cannot slip in unnoticed. The file is located with QFINDTESTDATA at ../../packaging/70-q4-mouse.rules, and I assert it is not empty, so a missing file fails clearly instead of comparing empty lists.